At a million points the text sheet holds a large buffer of formatted cells between its measuring pass and its layout pass. Now that stream outputs can be written side by side, that buffer raises peak memory noticeably. I want a lower peak while the written text stays exactly the same.

Today WriteTextSheet measures every cell in a first pass and lays it out in a second. It keeps up to kTextKeptBytes, 256 MiB, of formatted cells between the two passes, which at 10⁶ points is enough for the main table's cells to fit. Anything past that limit is formatted again. That made sense when outputs were written one after another. Now the stream formats run two at a time, so the text sheet's kept cells sit in memory alongside another output's working set, and the cap largely decides the text sheet's share of the peak.

I'll halve the cap to 128 MiB. At a million points that keeps about half the main table's cells and reformats the rest, which lowers the text sheet's peak by some 45 MiB for little extra time. I prefer this to dropping the cache entirely, which would mean formatting every cell twice. The overload that takes `kept_bytes` already promises identical text whatever the limit is, so nothing else needs to change. A test should check that the text is byte-for-byte the same at zero, at a small limit and at the default.